When a HiveServer2 operation fails after it has started, for example a query whose job dies, an ODBC application running through unixODBC should get the server's own SQLSTATE and native error code. If the server sends no SQLSTATE, the application should get the one its error text suggests. Any password the server echoes back in that text, such as a repeated session request, must not appear in the diagnostic. A failed job is not a dropped connection: the connection must stay alive and serve the next statement. This behaviour needs to be checked end to end through the driver manager in both result layouts.

The unixODBC statement tests run against the bundled HiveServer2 test server with both the default column-wise layout and the V5 row-wise layout. They cover prepared and described queries, bound row arrays across blocks, SQLGetData in pieces, DML row counts, and a server error with its state and text. They do not cover an operation that is accepted and then ends in an error state. That is the case a failing MapReduce job produces in Hive. The driver-level tests in the Hive statement suite now check that such a failure takes the server's SQLSTATE, falls back to a state derived from the text, hides credentials, and is never reported as a link failure. What is still missing is proof that the same result reaches an application through SQLGetDiagRec and that the connection attributes agree.

I plan to drive it with the server's fault switch, hs2server.fault.error-state. The SET that turns the fault on fails itself, because the fault applies from that statement's own operation onward, so I expect SQL_ERROR there too. With the value "on", the server fails the job the way Hive does, with SQLSTATE 08S01 and error code 2. 08S01 is also the usual communication-link state, which makes this case a useful trap: a driver that maps the state blindly would mark the connection dead. So after reading the first diagnostic record, I check that the state is 08S01, the native code is 2, and the text mentions MapRedTask. Then I check that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_FALSE.

For the second case I give the fault a text and no state. The text contains a ParseException and a TOpenSessionReq with a username and password, the way a server might repeat the session request. Through the driver manager the record should carry 42000, keep "ParseException" in the message, and not contain the password. I keep to what the driver-level cases already fix: 42000 for a ParseException text, the password removed. I don't assert the exact mask string here, because that detail belongs to the driver test.

Finally I turn the fault off, run a one-row query with SQL_SUCCESS, and fetch it. This shows the wire stayed in step and the statement handle is still usable. A small lambda reads record 1 with SQLGetDiagRec into a six-byte state buffer and a roomy message buffer, and returns the state and native code through out-parameters. It uses EXPECT rather than ASSERT so the lambda can return a value. Both statements use the parameterised fixture, so both layouts are covered without extra work.

I also update the file's header comment to list the new case, an operation that ends in error. Nothing else in this file needs changing. The mapping and masking logic lives in the driver, and its unit tests are maintained alongside it.